Saving a camera's IP settings misbehaves in several ways. Addresses are compared as text, so "10.1.2.02" counts as a new address for a camera at 10.1.2.2, and the same goes for masks, gateways and the check for addresses already in use. A static address can be saved with a gateway outside the camera's subnet, and the camera keeps it. If ping cannot run, the address is silently treated as free. If the camera does not acknowledge the force IP command, the user sees a plain failure, yet the camera may already be at the new address. Each case should be handled correctly and reported clearly.

Today the save thread compares addresses as strings everywhere. `CheckIpChanged` tests `m_strIPAddress` for inequality, `CheckPersistentIpWanted` does the same for mask and gateway, and `CheckIpUsed` tests string equality against every listed device. A leading zero or any other harmless spelling difference therefore counts as a real change. That starts a conflict check and a force IP for an address the camera already has, or lets a duplicate slip through the used-address check. I compare by value instead, with `QIpAddressText::SameAddress`, in all four places. The dialog gets the same treatment so that its "nothing changed" shortcut agrees with the thread.

`CheckInput` accepts any gateway that passes `CheckGatewayAble`, on its own. A static configuration is persisted by the camera, so a gateway from another subnet, or one that is the subnet's network, broadcast or the camera's own address, would stay stored on the device. I add `CheckGatewayFor(gateway, address, mask)`, but only when `CheckPersistentIpWanted()` holds. A DHCP or unchanged setting should not be rejected for a gateway the user did not give. The dialog applies the same rule to an enabled gateway edit, and it re-runs the gateway check when the address or mask changes, because the gateway's validity depends on both.

The ping used to be a yes/no wrapper, `PingIPAddr`. Because of that, "nobody answered" and "ping could not run at all" looked the same, and the second was read as "free". I drop the wrapper and call `QIpPing::Ping`, which gives a result with a separate `CannotRun` case. An `Answered` result, or a hit in the device list, still stops with the existing "used by other devices" message. `CannotRun` goes ahead but tells the user that only the listed cameras were checked. Refusing outright would block users on machines where ping is missing or not allowed to run, which seems worse than warning them.

The force IP result also needs more than two outcomes. `LM_GIGE_ForceIpEx` returning `LM_E_GIGE_BUSY` means the command went out without an acknowledge, so the camera may have moved. Treating that like any other failure leaves the list showing a stale address. I turn `SetIPAddr` into a function returning an enum: done, failed, unanswered. On unanswered, `run` releases the handle, waits `kWaitBeforeRefreshMs`, emits `SigRefresh` and exits, so the list shows where the camera actually is. The failed path keeps the old behaviour and messages. The header needs the enum declared and the old declarations replaced, and `kWaitBeforeRefreshMs` probably already exists elsewhere in this file; that needs a check.

In `SetThreadInfo` I read the device info through `DeviceInfo()` instead of the member `m_pDeviceInfo`. This is probably because `QDevice` now hides that pointer, and any other direct users of it still need a look. In the dialog, the edits become read-only while the ping runs. What gets handed over must be the address that was pinged. `SetCurDevice` and `hideEvent` make the edits writable again.

Tests should pin down several things. `SameAddress` must treat padded and plain forms as equal. `CheckGatewayFor` must accept 0.0.0.0 and other hosts of the subnet, and reject other subnets, the network, the broadcast address, the camera's own address (in any spelling), and an empty mask or gateway. `CheckSubnetMask` must accept contiguous masks /1 to /30 and reject /31, /32, 0.0.0.0, non-contiguous and malformed masks. If the ping result can be exercised in a test, the `CannotRun` case is worth pinning too.